A download transfer only gives up on a server when nothing at all arrives for the task's receive time-out. A server that drips a byte every second is never silent that long, so a single file can hold the whole batch for days. The transfer should also end, with the same receive-time-out error, when a server sends only a trickle (under 1 KiB within one receive time-out), and the error text should say which of the two happened. A live but slow connection must still be able to finish, and the rule must not start counting before a request is actually under way.

Today the transfer loop in Transfer::transfer checks, once connected_ is set, how long it has been since lastReceived_. When that reaches receiveTimeout_ it ends with TransferError::ReceiveTimeout and the reason "nothing received for N ms". Otherwise it sleeps in curl_multi_poll for at most the rest of the idle span, capped at kMaxPollMs. The header and data callbacks call received(), which only stamps lastReceived_. Any byte resets the clock, so a server trickling one byte per second is never caught.

I want a minimum-speed rule alongside the silence rule: the receive time-out split into back-to-back windows, each of which has to bring at least kMinBytesPerWindow bytes (1024), header bytes included. I keep windowStart_ and windowBytes_ next to lastReceived_, have received(size) add its byte count, and put both rules into one tooSlow(now) that returns a reason or nothing. If the silence rule trips I keep its old text. If a full window has passed with too few bytes, the reason is "fewer than 1024 bytes received in N ms". If the window held enough bytes I start a new one from now. Both failures stay ReceiveTimeout, so callers need no new error code, but the enum comment has to say "nothing, or under 1 KiB". I could have used libcurl's own low-speed options, but those would report as a Network error with libcurl's wording and run on libcurl's clock. They also would not match the window the prerequest hook already defines, so I keep the check in our loop.

Timing has to start in one place. startClocks() sets connected_ and resets lastReceived_, windowStart_ and windowBytes_ together. onPrerequest calls it, since each request gets a fresh window and connect time does not count. The header callback calls it only if not yet connected, because an FTP server greets before any request goes out. Without that guard, every header line would reset the window and the bytes before it would not count.

The poll wait changes too. The next deadline is now whichever comes first: lastReceived_ plus the time-out or windowStart_ plus the time-out. nextCheck() returns that, and I round the remainder up with std::chrono::ceil to milliseconds. Truncating would wake the loop a fraction early, find nothing due, and compute a zero wait, which means spinning. Once a window passes, tooSlow moves windowStart_ to now, so the next window check is a full time-out away and not a busy loop. The loop still caps the wait at kMaxPollMs, and stops still wake it.

There are edge cases. A fast download that stalls is still reported as silence first, because that rule is checked before the window rule. A window that ends right at the time-out with exactly 1024 bytes passes, since the test is strictly below. Restarting windows at now, not at windowStart_ plus the time-out, lets a late check lengthen a window slightly. That only makes the rule more lenient, which is fine.

Tests should pin down three cases, each with a short receive time-out against the loopback server. A drip server that sends a head and then a byte per interval must end with ReceiveTimeout and the "fewer than" text, well before the body completes. A server that sends a head and then falls silent with the connection open must give the "nothing received" text. A steady server above the threshold must finish Ok. The hostile-server helpers now have sendsAndFallsSilent and sendsAndCloses for the silent and cut-short cases, and the shared test helpers have moved to common headers the new tests can use.